The app now refuses to read a statuses-and-notes file owned by another user. That refusal reaches the person as an ordinary permission problem, which probably suggests getting write access. It should instead say the file belongs to another user and is not read.

`userStateMessage` turns a `StoreError` into text for the person. It checks a newer schema first. Next comes a `FileSystem` error with `EACCES`, `EPERM` or `EROFS`, which probably yields advice about write access. `openExisting` now throws the other-user refusal from `DatabasePathCheck::notOwnToRead`, and that refusal is a `FileSystem` error with `EPERM`. So it would fall into that branch and give misleading advice, since write access would not help with a file that is neither read nor written.

I add a check with `DatabasePathCheck::isNotOwnFile` ahead of the permission branch, because only the order keeps it apart. I reuse the refusal's own message, which already names the uid and the consequence, and prefix it with the usual lead and `named(path)`. I need to confirm that `isNotOwnFile` only matches `FileSystem` errors, so that the `as<FileSystem>()` dereference holds. A test should check that a refused file's message names the file and the other-user reason, and not the write-access advice.